Serial capture can lose stories and falls behind under load. Any failed save while the News Database is reachable counts toward giving a story up, so a busy or locked database, a timeout or a full server disk can discard a good story after a few tries. Each story is also filed the moment it is split, so text that arrives during a slow save sits unkept in memory. Retries keep hitting a struggling database. Wanted: only stories the database truly refuses are given up; every whole story received is kept on disk before any filing; failed tries are spaced out; when the database comes back, a try happens at once.

Today `Serial_StoryReceived` adds each finished story to the waiting list and then calls `fileWaiting` straight away. `runSlice` also calls `fileWaiting` first, and only afterwards splits the buffer. So a save that takes a long time runs between two splits. Any text received meanwhile stays in `SerialBuffer` until filing returns, even though it may already hold whole stories that could be on disk. `fileWaitingStory` turns any failed save into `Outcome::Failed` whenever `mayFile()` is true. With the database reachable but busy or locked, each transient error counts toward giving the story up. `scheduleRetry` fires every `kRetryMs` and calls `ResumeHeld`, which makes no distinction between a timed retry and the window telling us the database is back.

I want to reverse the order: split first, then file. I'll pull the split loop out of `runSlice` into `splitPending`. It returns true when it has nothing more to do, and false when the slice ran out with text still buffered. `runSlice` then loops. It splits everything pending, then files from the waiting list, and goes round again only if the filing changed the buffer or `breakAt_`. To keep text that arrives during a long filing from waiting behind it, the filing's `mayGoOn` calls `splitPending` before every item. Every whole story received before a save is then in the waiting file before that save starts. `fileWaiting` now takes the slice timer and returns false when time ran out, so `runSlice` reschedules the rest with `scheduleSlice(0)` as it already does. Splitting inside `mayGoOn` fits better than a separate pass in `FileInOrder`, because the list already asks that callback before each item.

For giving up, the only signal I trust is the database refusing the values themselves. `fileStory` has to return the whole `StoryResult` rather than just the outcome, so that `fileWaitingStory` can read `refusedByDatabase`. I still need to check that `ProcessStory` sets that field only for data exceptions and constraint violations. Everything else becomes `Outcome::Wait`. One edge case is the `filer_` test hook. It yields only an outcome, so `refusedByDatabase` stays false and a `Failed` from it now waits instead of counting toward giving up. Existing tests that depend on giving up through `filer_` probably need a look.

Spacing the retries belongs in the waiting list, which now has a retry interval, `RetryDueInMs` and `TryNow`. I'll add a `RetryMs` member that defaults to `kRetryMs` so tests can shorten it. `waiting()` pushes that value with `setRetryInterval` on each access, which is cheap and keeps it in step. `scheduleRetry` waits for `RetryDueInMs()` when it is positive, and otherwise for `RetryMs`. The timer calls `resume(false)`, while `ResumeHeld` calls `resume(true)`, which calls `TryNow()` so that the database coming back gets an immediate try.

The log line about a story being kept moves from `Serial_StoryReceived` into `fileWaiting`. It is written only when filing stopped for a reason other than time-up with stories still waiting, so the count it reports matches the list after filing. When time runs out, `fileWaiting` returns before logging or scheduling a retry, since the next slice picks the work up.

Tests should pin down several things:
- A story whose text arrives while an earlier one is being filed is in the waiting list before the next filing step.
- A failure that is not a database refusal never gives a story up and keeps the order.
- Timed tries are no closer than `RetryMs`, while `ResumeHeld` tries at once.
- A bounded slice with a lot of buffered text yields and finishes in later slices without losing or reordering stories.